The file system interface describes what has a name with one enum, while operations report what they refused with the kind inside their status. Both say the same things (link, folder, pipe, anything else) but in different words. So the cleaner carries a translation table from one to the other, and the header carries another table going the opposite way. Every new kind has to be added in several places, and the tables can drift apart. I want one vocabulary for kinds, used by listing, probing and refusals alike. Cleaning must count and leave things exactly as it does today.

Today `FileSystem` declares its own `Kind` enum: missing, file, folder, link, pipe, other. `probe` and the `list` callback use it. `FileStatus` has a `Kind` of its own that already includes link, folder, pipe and not_regular, because those are the refusals an operation can report. Two helpers sit between the enums. `refusal_of` in the header turns a `FileSystem::Kind` into a refusal status. `refused_as` in the cleaner turns a status kind back into a `FileSystem::Kind`, and returns `missing` for anything that is not a refusal. `take_file` calls `refused_as` only to decide whether to `leave` the name or to probe it again, and `leave` then switches on the translated kind.

The two enums differ only in naming: `other` on one side is `not_regular` on the other, and `FileStatus::Kind` also holds outcomes such as failure. I plan to drop `FileSystem::Kind` and have `probe`, `list` and the platform `kind_of` helpers return `FileStatus::Kind`. The POSIX mapping sends a socket, a device, or an fstatat error other than ENOENT to `not_regular`, where it used to go to `other`. The Windows device case changes the same way. I considered the opposite direction, keeping `FileSystem::Kind` and mapping refusals into it, but that is exactly the translation I want to get rid of. Refusals already travel as `FileStatus`, so that side has to stay.

In the cleaner, `refused_as` goes away. `take_file` asks the status whether it is a refusal through `status.refused()` and passes `status.kind` straight to `leave`. `leave` now takes a `FileStatus::Kind`. Its cases for file, link and folder stay. A pipe or a not_regular name falls into the default branch, as `other` did before. `take_folder` passes `FileStatus::Kind::link` or `::folder`. The listing callbacks in `find` and `take` compare against `FileStatus::Kind::folder` and `::file`. The `probe` check for a name that is gone compares against `FileStatus::Kind::missing`.

The edge that matters is what `refused()` accepts. `refused_as` treated link, folder, pipe and not_regular as refusals and everything else as not one. `refused()` has to match that exactly, or a failed removal would be counted as a left-alone file instead of a failure. I still need to look at where `refused()` is defined and at its exact set. A second edge: `leave` must never receive `missing` or a failure kind from this path. That holds only if `refused()` is false for both.

Other code has to move with this. Removing `refusal_of` means `create_file` and any other POSIX or Windows operation that built a refusal from a probed kind needs another way to produce the same status and the same reason text ("it is a link", "it is a named pipe", and so on). I need to check that those words survive unchanged. Both overrides of `probe` and `list` change signature, and every test double of `FileSystem` has to follow.

Tests should pin down the following. In a dry run and a real run, a link, a folder and a pipe that appear where a run's file was listed are each left alone and counted under links, folders or neither, as before. A file that disappears between the listing and the removal counts as taken. A removal that fails for another reason counts as failed. The platform tests should confirm that `probe` reports a socket or device as `not_regular`.